The voice-activity detector does the same bookkeeping again for every 4,160-sample window it runs. Each chunk searches the model's outputs by name, sometimes matching on a letter-case-insensitive substring. The model allocates fresh output arrays on every run, and the new hidden and cell state are then copied back into the pooled input buffers. A PCM buffer that is already 16 kHz mono float is still copied out before processing. On long audio this overhead is per chunk and adds up. In the steady state a chunk should cost only the model run, and the results must stay exactly the same.

Today `processChunkLocked` takes the chunk, its input `VadState` and an optional `window` that lets the model read context and chunk in place. `runModel` binds the pooled audio, hidden and cell buffers through the provider in `ModelInputs`. `readOutputs` then finds each of the three outputs. The lookup helper tries the exact name first and otherwise scans `featureNames()`, lowercasing every candidate. The arrays it finds are ones the model has just allocated. The states read from them are copied into the pooled input buffers before the next chunk.

None of that work depends on the chunk. The output names do not change between runs, so I can remember the name each one was found under. Output arrays can be supplied up front through `platform::MLPredictionOptions` so the model writes into them. If the new hidden and cell states have the input's shape, their backings can simply be the state input buffers. The next chunk then finds its state already in place. I am folding the inputs, provider, names, options and backings into one `ModelBuffers`, built once. I am renaming `modelInputs()` to `modelBuffers()` and making it non-const, because names and backings fill in lazily.

Backings have to be chosen from a real run. The model description tells me the fixed shape, but only an actual output shows whether the model really gives float32 of that shape. So `chooseOutputBackings` runs after the first good run and backs only outputs that qualify. Anything else gets a null backing and the model keeps making its own array. I considered always backing the states with the inputs, but that would break models whose state outputs differ in type or shape. `statesStayInInputs` is set only when both states qualify. Because backed arrays are known to be dense float32, `leadingFloats` gains a `dense` flag that skips the type and contiguity check.

Writing the state into the inputs is only valid when the state going in is the one the last run produced. A caller-supplied or reset state must still be copied. I am bundling `window` with a new `stateOfLastRun` flag into `ChunkSource`. Its default leaves the flag false, so existing calls keep copying. `inputsHoldLastStates_` records that the last run succeeded with its states left in the inputs. It must be cleared on a failed run, and whenever a different state is written, so a stale buffer never passes for the current one. The lookup order is the backed array first, then the cached name, then the header's matching rule, with null when nothing matches. That keeps the fuzzy matching for models with decorated names.

Elsewhere, the lookup helper becomes `outputName`, returning the matched name (empty when there is none) so it can be cached. A new `unowned` helper gives a `shared_ptr` that owns nothing, so handing an array to the model costs no allocation. `AudioConverter::isTargetFormat` becomes public. A new `detail::floatChannelZero` returns channel 0 as a span, so `process(PcmBuffer)` can read target-format audio in place instead of copying it through `resampleBuffer`. `appendChannelZero` is rebuilt on top of that span.

Tests should pin down three things. First, a long stream gives identical probabilities and states whether or not backings are active. Second, a model whose state outputs are not float32, or whose shape differs, still works through its own arrays. Third, outputs found only by case-insensitive substring keep resolving after the name is cached. I would also check that processing with an explicit, non-chained state after a chained run reads that state and not the leftover buffers. A target-format `PcmBuffer` should give the same results as the converted path, and an empty buffer should give no results.